Paths and other values that tvuninst writes into its log and console go out raw. A path holding a line break or other control character can split one line into two or forge a fake line such as a summary. Each value should print so that one line stays one line.

In StartLog, when the log file turns out to be a module tvuninst removes, or sits inside the product folder, the error line appends record.logFinalPath as it is. That path comes from the caller's -l argument, resolved to its final form, so it can hold CR, LF or other control characters. Printed raw, the message breaks across lines and can read like a line the tool never wrote. I route both messages through the shared escaping helper that other call sites now use. It writes C0, DEL, C1, U+2028, U+2029 and `<` as <U+XXXX>. Because `<` cannot occur in a Windows name, the escaped form cannot be mistaken for a real path. I escape at the point of printing and keep the stored path unchanged, because it is still used for comparisons such as IsSystemModule and FolderHolds.

The same escaping is needed in EntryName and in the executable-directory failure text. A test passes an argument containing "\r\n" and `<` and checks the escaped line. It also checks that the log holds no more than one "\nsummary: " line.